When a switcher test's body runs in a forked child and that child crashes, for example by segfault or abort, the parent test only reports that the child reported failures. It gives no clue that the child died from a signal, or which signal it was. Crashes should be reported distinctly, naming the signal, so they can be told apart from ordinary assertion failures. An exception escaping the body should also fail the test, with its message shown.

Today `inChild` hands the body to `testsupport::inChildProcess` and only gets back a boolean. A false result produces the fixed message about the child reporting failures, whatever actually happened. That helper probably collapses the wait status into pass/fail, so a SIGSEGV looks exactly like a failed EXPECT. I could extend the shared helper to return richer status. But this header is the only place I need the distinction, so I'd rather do the fork/wait here and drop the ChildProcess include. That means pulling in sys/wait.h, unistd.h and cstring for strsignal. Before anything else I should check that no other code in the file still uses the helper.

In the parent, before forking, I flush stdout and stderr so buffered output isn't duplicated. Then I run the body inside a try that turns a std::exception into ADD_FAILURE. After flushing again, I `_exit` with 1 if `Test::HasFailure()`, otherwise 0. Using `_exit` skips atexit handlers and gtest teardown in the child. In the parent, WIFSIGNALED gets a failure naming WTERMSIG and strsignal. Otherwise I EXPECT_EQ the exit status to 0. Non-std exceptions still escape and kill the child through a signal, which the parent then reports. A test should pin down that a child that raises SIGABRT is reported as a signal rather than as plain failures.